Text that comes from outside the program, such as names read from certificates or strings from language files, is shown as it is. Control or bidirectional formatting characters in it can reorder or hide the text shown around it. Those characters should appear in a visible, escaped form, so that what users read is what the text actually contains.

The text-fit header now only fits a string into a width. It gives a single line with an ellipsis, or wrapped lines whose last one gets the ellipsis. The notifier and the message bar pass outside strings straight into FitText, so a right-to-left override or another control character in a certificate name changes what the user sees. I am putting a separate helper next to FitText that escapes these characters, rather than escaping inside FitText. Callers probably want the escaped form before fitting, and some may also show text without fitting it.

The helper writes each control character as "\uXXXX", and does the same for each bidirectional formatting character. Line feed and tab stay as they are, because the wrapping and the layout rely on them. The header comment should say this is the shared form for outside text. The callers in the notifier and the message bar still need a look, to route certificate names and language-file strings through it. Tests should check that a line feed and a tab pass through unchanged. They should also check that a bidi override and a plain C0 control each come out as the escaped "\uXXXX" form.